Several of the hand-written UI construction sources no longer match the project's clang-format-style formatting. Some lines exceed the column limit. Short functions and single-statement loops sit on one line where the style expects them expanded. Wrapped argument lists break in places the formatter would not choose. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder. The settings panel, dialog, toolbar and menu builders should be brought into line with the configured style, with no change at all in behaviour, object names or translatable text.

The settings column is built by `build_font_settings`, `build_axis_settings` and `build_settings_column`. These create buttons through `small_button`, boxes through `group_box` and labels through `row_label`, and each widget gets a fixed object name and a `tr()` tooltip. Functionally this code is fine. The problem is only its layout. The `group_box` call in `build_axis_settings` runs past the column limit on one line. Most of the `small_button` calls for the zoom and interval step buttons wrap their arguments where the formatter would instead break after the assignment. The `for` over the three axes keeps its body on the same line. The companion sources have the same kinds of drift: one-line bodies such as `Save1Click`, `Open1Click`, `About1Click` and the `icon` helper, over-long `tool_button` and `menu_item` calls, and a `file_dialog` call wrapped differently from its neighbours.

The cause is simply that these lines were written or edited by hand without the formatter being run. The configured style evidently expands short function bodies and loop bodies onto their own lines, and it prefers breaking right after `=` when the whole call then fits on the continuation line. I could tweak the configuration to tolerate the current shapes, but that would loosen the rules for the whole project just to avoid touching a few files. The better route is to apply the existing style as-is and accept the formatter's output verbatim. I won't hand-tune any line, because a hand-tuned line would drift again the next time someone formats.

The main thing to watch is that nothing but whitespace and line breaks moves. The object name strings have to stay byte-for-byte identical, including the oddly spelled `shift_makrs_z_plus_btn` chosen by the `axis == 2` conditional. Other code may look buttons up by these names. Whether that spelling is intended is unclear and worth a separate look, but it is not part of a formatting pass. The `tr()` source strings, such as "plotting intervals increase for %1", must also stay identical, or existing translations would stop matching. The `.arg(l)` and `.arg(letter)` chains, the ternary, and the argument order to `step_buttons` and `grid->addWidget` stay exactly as they are. Only their indentation changes.

Besides this file, the dialog-building source and the toolbar/menu source need the same treatment in the same change, so that the whole UI layer is clean at once. Other sources in the project may have similar drift. They still need a check by running the formatter across the tree, rather than my assuming only these three are affected.

No behavioural test applies, since the compiled result should be equivalent. What should be pinned down is that running the formatter over these files afterwards produces no further changes, ideally as a format check in the build or review pipeline so the drift doesn't return. A quick build and a glance at the settings panel, toolbars and menus should confirm that object names, tooltips and shortcuts still come through unchanged.